A list of sizes typed into the settings does not come back out as it was written. Spacing, separators and the case of "x" should survive a save and a trip through a preset unchanged. A list that does not parse, such as "16, banana", should also be kept and not lost when the settings are read. It should be refused only when the size mode actually uses it. Separately, a run started without explicit limits should get the same time and memory limits that the settings show as defaults, so the two never drift apart.

The sizes setting holds free text such as "16,24  32" or "1X;2x 1.50x". Reading options probably turns it into parsed widths or factors too early. That loses the user's own spelling, and a bad entry makes the whole read fail even when the size mode is AsDrawn and the list is never used. I want readOptions to succeed with whatever text is there. The options should carry the list with its original text, reachable as sizes.text(). Judging the list should wait until checkOptions, and only when the mode is Several. Its refusal should name the offending item, as in "banana in the list of sizes is neither a width in pixels (such as 64) nor a scale factor (such as 2x)."

Keeping the text and checking later is better than re-serialising parsed sizes on save. That would rewrite "1.50x" as something else and turn "16,24  32" into a canonical form the user never typed. It also could not hold a list that does not parse. Both saveOptions and optionsText then write the stored text back. optionsFromText must rebuild options that compare equal to the ones read from settings. So equality should probably cover the text and not just the parsed values, and that still needs a look.

The default limits have the same drift problem. The settings ConverterTimeLimit and RendererMemoryLimit have their own defaults, and a run given no limits needs the same numbers. I plan shared constants, 300 seconds and 4096 MiB, next to LongestTimeLimit. The settings defaults and a defaultLimits() helper in the run request code should both read from them. Memory is set in MiB, while the run limit is in bytes, so the conversion is a shift by 20.

The tests pin this down with data rows. Plain widths and mixed-case factors with odd separators are kept. An unparseable list is accepted under AsDrawn and refused under Several with the exact message. In every row, the text written by saveOptions and the text that comes back from a preset match the input exactly. A second test compares defaultLimits() against settingDefault for both settings. That way, changing one default without the other fails the test.